The Xvfb end-to-end test of the main window no longer matches how the program behaves, and it leaves new behaviour untested. A wheel notch now scrolls three rows, not one. The window can be resized by its corner and maximised from its own button, and the list should grow with it. Tab now moves the keyboard into the list and back out, with a focus ring on the face. I want the real window, driven through X, to prove these things. It should also prove that a reload keeps the open playlist and that duplicate removal and a delete work from the keyboard alone.

Today `findWindow` reads the window's geometry with `xdotool getwindowgeometry --shell`, sets `m_origin` from it, and fails unless the size is exactly `kWindow`. `keep` always crops the screenshot to `kWindow`. The wheel test clicks button 5 and asserts that `shiftedMatch` by one `m_pitch` exceeds 0.97. That is now wrong, because the grid scrolls three rows a notch. The unit test already asserts this as `wheelScrollsTheGridThreeRowsANotchOnlyWhenActive`. I flip the assertion to `3 * m_pitch` and rename the test so its name states the new behaviour. The failure message keeps reporting the other offset, which helps tell a regression apart from a wrong pitch.

The resize and maximise test needs to read the geometry more than once and to wait for it to change. So I split the parsing out of `findWindow` into a `windowGeometry` that returns an optional rect. `findWindow` keeps its size check, so it still fails unless the first size is `kWindow`. `waitForGeometry` polls every 100 ms until `kEventTimeoutMs` and warns with the last geometry it read. `keep` gains a size parameter that defaults to `kWindow`, so the enlarged screenshot can be kept whole.

For the resize, I press near the lower-right corner and move in four steps of 50 by 30 before releasing. This grows the window by 200 by 120 with its top-left unchanged. To judge that the list grew, I pick two points that start off not white, one past the old right edge and one past the old bottom, and wait until both turn white. `toggleMaximised` sets the geometry to the screen's `availableGeometry` by hand, not through the window manager. Under bare Xvfb that should probably be the whole screen, so I take the screenshot's size as the target. The second click goes back to the grown rect at the same origin. That matters because the keyboard test runs afterwards, and its rectangles are relative to `m_origin`. I still need to check that the Delete button keeps its place when the window is larger.

For keyboard-only work, I detect the focus ring by its colour, around 0xc2 0x5e 0x10 with a tolerance of 24 per channel. `ringAround` checks all four sides of a rectangle grown by 5 pixels. Within 4 pixels inward, more than two thirds of each side must match. The side scan starts 6 pixels in from each corner, so rounded corners are skipped. `tabTo` takes a settled shot and presses Tab up to 20 times until the ring appears. This follows the real tab order and does not assume a count of presses, which would break whenever a control is added.

The keyboard scenario goes as follows. Tab to Remove duplicates, press space, then Return through the filter and the review. The test waits up to 60 s for `_root.enablebtns` and checks that the alert text ends with " Duplicate(s) have been deleted". Next it tabs into the list, selects a track with Down, plus and Down, and waits for `_root.enableview2`. It tabs out to Delete, moves from Cancel to "Remove from library", and expects "1 track(s) have been deleted". After the reload, Delete must ask "Select the tracks or the playlist to delete first." rather than reusing a stale selection. That pins down that the selection is cleared on reload.

In `panelsAlertsAndBusyState`, dismissing the info alert used to wait only for any playlist rows. It now waits for `isHeaderRow(s, quiet + 1)`, so the reload must keep Quiet Evenings open where it was. Taken together, the tests fix the scroll step, the window and list growing together, the maximise toggle, Tab moving in and out of the list, and the state after a reload.